When a host application deletes every top-level window, the conference window's control bar can be destroyed while the conference window itself lives on. If the moderator then mutes or unmutes this participant, the hands-up update still reaches for the deleted bar. This risks a crash. After the bar is gone, a mute should simply change nothing, and the window should keep working, for example placing tiles as before.

Today updateHandsUpButton returns early only when there is no interface or the user is a moderator. Otherwise it works out whether the own picture is seen and calls setHandsUpVisible on m_controlBar. Since m_controlBar can be checked with isNull, it is probably a guarded pointer. That means it becomes null once a host deletes the bar as a top-level window. The call then goes through a null pointer. Mute changes reach this path, probably through sigMuteAudio, so one moderator mute is enough to trigger it. The simplest fix is an early return when the bar is null. I could try to stop the host from deleting the bar, or recreate the bar, but that is not this widget's business. There is also nothing to show without a bar, so skipping the update is the honest outcome. Other places that use m_controlBar probably need the same look, but the mute path is the one I am fixing here.

The test opens the window, deletes controlBar() directly, and asserts that the accessor now returns nullptr. It then emits sigMuteAudio with true and with false. Finally it checks that the window still works by showing a sub-widget and expecting exactly one placed tile. I also extend the file's header comment to mention this case.